Today the webcam only finds hands in the design way: bright hands against the picture's mean. That fails in an ordinary lit room with faces in view. Players need a command-line choice, `--hands design|room`, to pick a mode that learns the room first and sets faces aside. The design way stays the default.

The command-line struct holds the camera device, a capture source, help, the computer-play settings and an error string. Nothing in it says how the webcam's pictures are read. The worker now has a way enum, with HANDS_DESIGN and HANDS_ROOM, declared in webcam/worker.h. So this header must include that file and carry a `hands` field that defaults to HANDS_DESIGN. The shell can then pass it to chooseHandsWay before the worker starts.

I am keeping the field as the worker's enum rather than a string or a bool. The parser maps "design" and "room" once and rejects anything else with a clear error. I also update the comment listing the options parseCommandLine reads, so it names `--hands WAY`. A test should check several things:
- no option gives the design way;
- `--hands room` and `--hands=room` give the room way;
- an unknown value sets the error;
- a missing value sets the error.